When the computer loses its network, a station that fails today is reported by whatever the player guessed went wrong, such as 无此地址 or a refused connection. The station healer then looks it up in the directory and may even open a box about it, though the station itself is fine. What's wanted is that, while offline, such failures read 没有网络 with a matching tooltip, no lookup is made, and no box appears. An HTTP error from the station's server should still say what the server answered. When the network returns, the station that failed should be tried again once.

Right now, statusTick in the station bridge turns the player's failureCause straight into the status label and tooltip. Whether the desktop has a network never enters into it. An offline machine therefore shows AddressNotFound, Refused, TimedOut or Unknown as if the station were at fault. Those causes also seem to be what drives the healer to query the directory, and the healing test reads directory.paths to check that. Nothing retries the station later, so the user has to press play again once connectivity is back.

I plan to give PlayerCore a setNetworkOnline(bool) that forwards an offline flag to the bridge. While that flag is set and the player is Failed, the bridge changes the cause to NoNetwork. HttpError keeps its own cause, because the server did answer. NoAudio and NoSoundDevice keep theirs too, since the network has nothing to do with them. I would rather make this change in the bridge than in the healer or the player, because then the label, the tooltip and anything that reads the cause all agree. Healing presumably won't start for NoNetwork, though I still need to confirm that in the healer.

On return to online, PlayerCore replays curName/curUrl, but only if the player is Failed and curUrl is not empty. A station that was merely stopped is left alone. Calling setNetworkOnline(true) a second time has to do nothing, so I return early when the state hasn't changed. That early return is what keeps play at exactly one call.

The test starts offline and runs each cause through a failure and a tick. It checks the label, and for the 没有网络 rows it checks that the tip begins with 没有网络连接 followed by 地址：. HttpError must keep showing 错误 503. After all of that, no directory path and no desktop box may have been recorded. Going online should produce one play of kDead, with curUrl still kDead, and a second online call should add nothing. A fresh failure with the network present must again read 无此地址 and do exactly one lookup. Finally, a stopped player that goes offline and back must not be replayed.